A posted message whose lParam points to an object the handler is meant to free leaks that object when the message never reaches the handler. This happens when the window unregisters while the message is still queued, when its loop ends first, or when the handle belongs to another process, where the pointer means nothing. Callers need a way to post such a message and have the object freed exactly once, whether or not the handler runs.

Today PostedOwned::Post calls PostMessage and drops its unique_ptr only on success. After that it depends on the handler calling Take. PostMessage forwards non-local handles to RemotePost, which is wrong for a pointer. A message queued and later dropped, because the window unregisters or the loop quits, is simply destroyed, and the object leaks. I could teach each drop path in the inbox and registry about owned messages. That is fragile. Instead I am putting a move-only ReleaseUnlessDelivered into QueuedMessage. It runs its release in its destructor unless Delivered() was called just before the handler, so every undelivered path ends in that destructor without knowing about it. Deliver then takes a non-const QueuedMessage so the registry can mark the message delivered. The registry side still needs a look to confirm it calls Delivered() only when a handler is really found.

PostOwnedMessage arms the guard before any check. A zero handle, a remote handle, a missing window or a failed Enqueue all release through the guard's destructor. The caller gives up ownership in every case. PostMessage and PostOwnedMessage share a PostLocal helper, and plain posts pass an empty guard. The release may run on whatever thread drops the message, so it must not send or post. The test covers five outcomes: handled, window closes, loop ends, window gone, and other process. For each it checks the queued result, the handler count, and that release runs exactly once only when no handler ran.